In the catalogue code, deleting a subject and replacing a subject each rebuild the list of remaining subject records in their own copy of the same loop. That loop skips the target subject and resets the index name of every record after it. Having it twice means any fix to how later records are renumbered has to be made in both places, or the two operations will start to disagree. Please make both operations build that list from one shared place, with no change in behaviour.

Today `DoDeleteSubject` and `DoReplaceSubject` each walk from 0 to `SubjectCount()`. They skip `subject`, copy each other record out of `subjects`, and call `ResetIndexName()` on every record whose index is greater than `subject`. This happens because the records after the gap move down one place and should take the index name of their new position. Delete writes the result as is. Replace appends the new record to the end and then writes. The loops are identical, so any drift between them would be a silent bug in one path only.

I plan to move the loop into a private const member, `RecordsWithout(int subject)`, which returns the vector, and declare it in the class next to the other `Do*` helpers. I am choosing a helper that returns the list over folding replace into delete-then-append. Replace removes the subject, appends its record and writes everything in one `WriteWhole` call, while delete also removes the subject's files and folder. Chaining the two would mean two writes and would lose the files. The helper only reads `subjects`, so making it const is fine.

The boundary cases should keep their current outcome. Deleting the last subject resets no names. Deleting subject 0 resets all the rest. A test should pin down that after a delete or a replace, the records that follow take their new index names and the header count is correct. For replace, it should also check that the replacement ends up last.